The line matcher only compares raw bytes today. A file saved as UTF-16 with a byte-order mark never matches anything, and a legacy Windows-1252 line that contains accented characters cannot match the same text typed by the user. Searching for non-ASCII text, or searching case-insensitively for non-ASCII letters, therefore fails silently on many real files. I want the search to read files as text: UTF-16 when a BOM is present, UTF-8 otherwise, and Windows-1252 for any line that is not valid UTF-8. Matches should be reported to the sink as UTF-8, so callers see readable text whatever the file's encoding.

Right now `LineMatcher::Impl::Scan` stores the caller's `ByteSource` and refills `block` straight from it. `FindCandidate` then runs `bytescan::FindProbe` over those bytes, and a probe hit that `pieceMatcher.OccursAt` confirms opens a `PieceKind::Matched` piece, with no further test. `HandlePiece` hands the raw piece bytes to `sink->OnMatch`. So the comparison happens entirely in file bytes. That only works when the needle and the file share an encoding, and in practice that means ASCII or UTF-8 on both sides.

I don't want to rewrite the block machinery. My plan is to put a decoding `TextSource` between the caller's source and the block. `Scan` opens it on `byteSource`, `source` points to it, and `Refill` reads from `*source`. Whatever the BOM or encoding, the block then holds UTF-8, and line-end counting, `KeepFrom` and the probe logic keep working on it unchanged. The header comment has to change to describe this reading order: UTF-16 with a BOM, else UTF-8, with Windows-1252 for any line that fails UTF-8. The needle also has to be in UTF-8. `AsUtf8` passes `settings.findText` through `LineAsUtf8` before `PlanNeedle` sees it, so Windows-1252 characters typed into the needle line up with the text.

There is a wrinkle. A line that is not valid UTF-8 is decoded per line, so its bytes in the block may not be its bytes as text. I'm not fully sure how `TextSource` represents such lines in the block, and I need to check that. To stay safe, when the needle has anything beyond ASCII I keep a `textLevel` flag, and a probe hit that `OccursAt` confirms only opens an `Untested` piece. `Holds` then tests it again in `HandlePiece`. For an all-ASCII needle the old `Matched` fast path stays, because ASCII bytes do not change meaning under either decoding.

Case-insensitive search for non-ASCII letters needs more than the fold masks in `PairProbe`. `Σ` and `σ` differ in more than one bit, and their UTF-8 lead bytes differ too. The planner will sometimes want to probe for any of several bytes. I'm adding a `ByteSet` with `FindAnyOf` to ByteScan, which uses SSE compares, either four or eight of them, and a scalar fallback. I also need a `TextProbe` strategy: on a hit it opens an `Untested` piece and leaves all the checking to `Holds`. `FindCandidate` picks `FindAnyOf` when `plan.probesAnyOf` is set. Otherwise it picks `FindProbe`. `CaseFold` supplies `FoldCharacter`, `CaseVariants` and `IsAllAscii`. It folds simply and never to ASCII, so `ſ` and `K` (the Kelvin sign) do not start matching plain `s` and `k`.

Output has to be UTF-8 too. `OnMatch` now gets `LineAsUtf8(piece, pieceText)`, and `pieceText` is a member buffer reused across calls. The `MatchSink` comment now says the text is the bytes as read when they are valid UTF-8. Continuation detection through `PieceMatcher::Continues` still uses the raw piece, which is fine because `_` is ASCII.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file with BOMs should match an ASCII needle and a non-ASCII needle. A Windows-1252 line with `é` should match a UTF-8 `é` needle and be reported as UTF-8. A file that mixes valid UTF-8 lines with cp1252 lines should get correct line numbers. Case-insensitive `É` should find `é`. A cp1252-typed needle should be converted. An ASCII needle against an invalid-UTF-8 line should still match. A `FindAnyOf` test should cover sets up to `kMaxCount` and hits that straddle the vector tail.